Pictures that a score refers to never appear on the Qt backend. Loading a picture from a file path always yields nothing, so scores with embedded images render without them. Pictures should load from disk, with relative names resolved against the score's own folder, and missing files reported.

Today GSystemQt::CreateMemoryDevice(char const*) ignores its path and returns null, so every Bitmap built on Qt ends up without a device. Bitmap itself also passes the bare name straight through, so a relative name would be resolved against the process's working directory instead of the score's location. I want the path overload to hand off to a picture-reading device, RazidQt::ReadPicture, built on Qt's image reader. I decode the path with QFile::decodeName so file-system-encoded bytes become the right QString. I return null for a null path and, probably inside the reader, for a missing or unreadable file. The (int, int) overload, the printer device and the antialiased memory device stay null, since nothing here needs them.

On the Bitmap side, PathOf keeps absolute names and names with no score file as they are, and otherwise joins the name onto the score file's parent directory. A null picture device now gets reported through ZudidOvod. Callers of Bitmap's constructor need the new scoreFile argument, which still needs a look. Tests should cover a relative name resolving next to the score, an absolute name left alone, an empty score file, a null path returning null, and an unreadable file returning null and triggering the report.